Inbox menu entries should show when each item arrived in the user's local time zone, not in UTC. Today a user away from UTC probably sees a receive time that is off by their zone offset, which makes the menu's times confusing.

The menu label comes from `MenuText`, which takes a time format string and appends the entry's name. It is probably building the time from the stored timestamp without converting it to local time, so it prints UTC. I want the conversion to go through the process's local zone, such as `localtime`, so that the system's TZ setting is respected. I will need to look at how `MenuText` builds the time today before changing it.

The test should prove the zone is applied. I set TZ to "UTC-3" and call `tzset` (hence `<ctime>`). In POSIX notation that means three hours east. A fixed offset with no daylight saving keeps the result deterministic. With that setting, 22:13:20 UTC on 2023-11-14 must come out as "01:13:20 T0". The offset also crosses midnight, which catches a wrong sign or a UTC fallback. Afterwards I restore the old TZ, or unset it if it was absent, and call `tzset` again so later tests are unaffected.